Saving can still write over a machine data file (*.dat), which must only ever be read. This happens whether the user overwrites, picks "save as" or saves other tables. Opening a .dat file after a design table also leaves that table's author and password in place, so they can travel into the wrong file. And when one input window refuses to hand over its values, edits that other windows already pushed stay in the model. Saves from a .dat table should be refused with one clear message and touch nothing. Opening one should clear the header record. A refused push should leave both the files and the model as they were.

The save path today begins each mode by asking the host to push every window's edits into the model through SaveAllVariables. It then asks for a file or a table and writes. I need to check how it handles a table that was read from a .dat file. As far as I can tell nothing stops the overwrite mode from writing back to that path. The "save as" and "other tables" modes also go ahead and ask for a target. A machine file is read only by nature, so the refusal has to come before anything else in SaveAllFiles. The user should get exactly one message, "A machine data file (*.dat) is read only: it is never written.", with no file dialog, no table choice and no push into the model. Refusing later, after the push, would leave the model changed for nothing.

The header record has a related problem. When a design table is read with its author and password, those values stay on SelectTable. A later ReadVOKGData that loads a .dat file into the same slot probably just leaves them there. That is how a design author could end up attached to a machine table. So opening a machine file has to clear Author and Password for slot 0, and Author2 and Password2 for slot 1. I want both slots covered, because the second comparison table keeps its own copies.

The third issue is in the push itself. SaveAllVariables walks the windows, and if one refuses, the call returns false. Any window before it has already written its values into the model by then. The save stops, but the model keeps a half-applied set of edits. Those edits would then show up in a print or in a later save. The fix is to take a snapshot of the model before the push and restore it when the push is refused. fMain already keeps a ModelSnapshot for prints, so that type is probably the right tool here. I still need to check what it captures and whether the save layer can reach it. The restore has to cover mode 3 as well, the memory-only push used before a print, and not only the modes that write a file.

To check the partial-push case I need a test host that can imitate a window writing into the model before the refusal. I'll give the fake host an optional onPush callback that SaveAllVariables runs before it returns variablesTaken. I'll add the functional header for it. Keeping it optional means the existing tests behave as they do now.

The tests should pin these things down. For each of modes 0, 1 and 2, with a .dat table that was read after a design table with an author, SaveAllFiles must return false. The only prompt must be the read-only message. The .dat bytes must be unchanged, the queued NEW.DSG must not exist, and SaveAllVariables must never have been called. For the header, the test should read a design file into slots 0 and 1 and check that the author is TAKAHASHI. Then it reads the .dat into each slot and checks that the author and password are empty. For the refused push, in modes 0 and 3, the callback bumps a user value and variablesTaken is false. The test then expects a false result, an unchanged .dsg file and user values equal to those before the call.

One edge case is the other tables mode. The guard has to look at the table that is currently loaded, not at a table the user might choose, because that dialog is never shown.